Render scripts cannot control how dark a panel looks at night. When the panel lights are on, the picture is drawn at a fixed default ambient level, and a script has no way to try other levels. Script writers need a script-level setting from 0 to 1 that applies whether it comes before or after the panel is loaded. Out-of-range values must be refused with a clear error.

Panel now has setAmbient and ambient, and applyLighting shades the gauges and background by that level whenever panelLit says the lights are on. Otherwise a panel stays at DefaultAmbient. The render commands in this file share a DrawingSession. The "panel" command builds session->panel from the panel file, but nothing in the script reaches the panel's ambient. So I need a script command, and the value has to live on the session as well as on the panel. A script may set it before the panel line runs, so the panel command must copy session->ambient onto the new Panel right after building it. That means DrawingSession needs an ambient member, which probably defaults to DefaultAmbient and still needs checking where the session struct is declared.

The new "ambient" command takes exactly one argument and parses it with parseValue. I check the range as !(ambient >= 0.0 && ambient <= 1.0), written that way so that NaN is refused too. If a panel is already loaded, I update it at once. Tests should cover both orders, setting ambient before and after "panel", and should check that -0.1, 1.5 and nan each raise the error, while 0 and 1 are accepted.